The invoice and quotation documents are thin today. They carry the header figures but not the project's material lines, the labour that completes the subtotal, the IVA rate, or the workshop's own details. Saved projects should produce documents that show the full record, each written as a workbook and as a PDF.

The save header declares documentValues in terms of SaleDocuments::DocumentValues. writeDocuments probably picks export_cotizacion or export_factura plus export_CCobro itself, and reports kGeneratingInvoice and kGeneratingCollection along the way. The documents code now lives behind WorkbookDocuments.h in the Documents namespace. Its DocumentValues carries a kind, the lines, materials, labour, ivaRate and workshop. So this header has to include the new header and name Documents::DocumentValues in its declaration. Otherwise it no longer compiles against the renamed module.

On the implementation side, I fill the new fields from the draft. Deleted lines are skipped. Labour is subtotal minus neto. The rate is zero when IVA is not applied. The workshop comes from C_Workshop, falling back to empty details. writeDocuments then hands everything to Documents::writeProject instead of choosing exports per kind. Other users also move to the new namespace: ProfitabilityWorkbook, BackgroundExport, the shared sample record and the benchmark, which needs QGuiApplication for PDF output. Tests should pin down that deleted lines are left out, that quotations get the Quotation kind, and that labour plus materials equals the subtotal.